The memo editor's gutter, horizontal ruler and hint popup are not fully wired into the control. Text is laid out starting at the left text margin and the top edge, so it sits underneath a visible gutter or ruler. A hint can stay on screen after the editor loses focus. Components that the gutter or hint settings refer to can be freed without them finding out. Bookmark commands are always reported as disabled. The editor should behave as one control with these parts in it.

Right now TextArea returns a rectangle from textMargin_ to the client width, with its top at 0. It knows nothing about the gutter or the ruler, so every layout, hit-test and scroll calculation that relies on it treats the whole client area as text. The fix belongs in TextArea itself and not in the individual painters. I will move the left edge to gutterPart_.GutterWidth() plus textMargin_. I will move the top edge to the horizontal ruler's VisibleHeight(), so a hidden ruler costs no space. Both the right and bottom edges get clamped with std::max against the new left and top, so a tiny client size cannot produce an inverted rectangle.

Notification already forwards freed components to the document. The gutter and the hint properties can hold references too, probably to image lists or style components, so they need the same ComponentFreed call. Otherwise they keep stale pointers. FocusOut should hide the hint before the caret reacts, because a hint floating over another window is wrong.

The ruler has to follow the caret. So the caret part's Report should tell RulerPart when the caret changes inside the geometry branch. SetRightMargin leaves this file. The right margin probably becomes something the ruler owns or displays, and where it ends up still needs a look so no setter is lost. With a gutter in place, bookmarks become real. Goto-bookmark N is enabled only when GetBookmark returns a line at or above 0, and toggle is always enabled.

Tests should check that TextArea's left and top follow the gutter width and ruler visibility. They should check that freeing a component the gutter or hint references leaves no dangling use. They should check that losing focus hides the hint, and that bookmark commands are enabled correctly.